The bitmap reader takes a bare C stdio file. Tests therefore cannot make a read fail partway through, and the fuzzer cannot check how a broken read behaves. Reading should go through the project's own file abstraction, so injected read faults reach it and truncated or failing reads can be tested.

Right now ReadBitmapFile takes a std::FILE*. It gets the length from fstat on fileno, and ReadMore uses fread and ferror. LoadBitmapFile builds that FILE by calling OpenMediaFile and then fdopen. None of this goes through the file-fault services the tests can install. The only read error a test can force is opening a directory, and the fuzzer feeds it a memfd. I am changing the declaration to take an OutsideFile& and forward-declaring the class in the header, so the header does not pull in the platform include. ReadMore will call ReadFull, treat a negative count as the error to throw, and keep the existing throw of errno or EIO. The length will come from Size().

Other callers have to move too. LoadBitmapFile will use Open and Close. The sound player's WAV path will open through OutsideFile and call Release, and OpenMediaFile becomes CheckMediaFile. The test will inject EIO partway into a real bitmap and expect std::system_error. The fuzzer should break the read at an input-chosen offset. It should then check that any result is a prefix of the bytes after the 14-byte file header.